Test shop folders are built from whatever sits in the build's dist "dat" folder. If someone has played the build, the name list there has changed, and the tests inherit it. Tests should start from the name list as shipped, with no saved progress, whatever state the dist folder is in.

Right now MakeShopFolder symlinks the dist "cg" folder and recursively copies the whole dist "dat" folder into the test base, then deletes my.dat. That keeps progress out, but name.dat still comes from TEST_DIST_DIR. That copy can be rewritten by playing the build, so shop tests depend on local history. The AppTest fixture is moving to read my.dat and name.dat from TEST_DEFAULTS_DIR for the same reason, and this helper should match it.

Copying everything and then deleting or overwriting would work. I would rather not copy the played files at all. So I create "dat" and iterate the dist directory one level deep. I copy every entry except my.dat and name.dat, which keeps the build's sounds and music. Then I copy name.dat from TEST_DEFAULTS_DIR. That file is probably always present in defaults. If it is missing, copy_file throws, and that is a clear failure. Subdirectories inside dist "dat" would no longer be copied recursively, which still needs a check. A test should show that a shop folder has no my.dat and that its name.dat is byte-identical to the defaults copy.